Progress bars can draw past their element's right edge. Bar A grows without an upper limit when the position runs beyond the duration. Bar B stops at 100 percent, but because its track starts inside the element it can still overshoot. The overshoot stays on screen because redrawing the element never clears it. Both bars should end at the element's right edge.

Today DrawProgressBarA computes a width of box.w * percent / 100 and fills from track.left to track.left plus that width. Its percent is only kept at 1 or more (and forced to 1 when it is not a number), never capped, so a position past the duration gives a bar of any length. DrawProgressBarB clamps percent to 0–100, but it still adds box.w * percent / 100 to track.left, not to box.x. A full bar therefore ends an offset past box.x + box.w whenever the track starts inside the element. So the header's claim that B is "never wider than the element" does not keep it inside the element.

Clamping percent in A would not be enough, because B shows that the offset alone overshoots. I'll cap the right edge itself at box.x + box.w in both functions. In B I cap before RoundHalfEven, so the one-pixel minimum against the rounded left still wins afterwards. The header comment moves to a shared note that covers both bars, and B's description loses its width claim. Tests should make the element narrower than the default. They should check that both A and B, with position well beyond duration, end exactly at the element's right edge.